The human-readable text under or over a barcode does not go through the device context the way the rest of the label does. Its glyphs are written straight into the surface's pixel buffer with a font object that is never selected into the context. Any context that is not a plain in-memory bitmap, or that relies on its own selected font and text state, probably gets missing or wrong barcode text. Barcode text should be measured and drawn through the device context like other text, and the caller's font should be left as it was.

Today drawBarcodeText builds a TextPen. It holds the object font from createObjectFont, a PixelTarget made from dc.mutablePixels(), width, height and stride, and the colour read back from dc.textColor() after setTextColor. Every measurement goes through font->measure, and every glyph goes through font->draw into that raw target at scale 1.0. The context's background mode and text colour are set, but the font is never selected into it. So the context carries state it never uses for this text, and the drawing itself skips the context. That only works when the context is backed by a writable pixel buffer. It also means whatever the context does for its own text output is bypassed here, and that probably differs from how other label text comes out.

My plan is to select the object font into the context, keep the FontHandle that selectFont returns, draw, and then select the previous font back. Measuring moves to dc.textExtent, and drawing moves to dc.textOut. I will put a small free helper, width(dc, text), around textExtent(...).cx so the many per-character width calls stay short. DigitContext then holds a DeviceContext reference instead of the pen, and drawAlignedText takes the context.

I could keep the TextPen shape and just back it with the context. But then the type would only wrap two calls, and it would hide the fact that the font has to be selected first. Passing the context directly is simpler. I will move the layout work into its own drawTextLines function inside the anonymous namespace. That way drawBarcodeText is only the setup and teardown: select the font, set transparent background and text colour, lay out, restore the font. There is one exit from the layout code, so the restore cannot be skipped by an early return. The digit branch does not return early today either, but splitting it out keeps that true if it changes later.

The positioning arithmetic has to stay exactly as it is. That covers roundToInt on float positions, truncToInt with +0.5 in double for the trailing digit, the spacing rule that spreads a group across its modules only when n > 1 and the span is wider than the measured width, and the textalign start-x computation. The text height for placement above the bars now comes from dc.textExtent(wide).cy instead of font->measure. That only matches if textExtent measures with the selected font the same way, which I should check. I also need to confirm that textOut treats y as the top of the character cell, as the pen's comment said, rather than a baseline. Otherwise every line of barcode text shifts vertically. The text colour no longer needs to be read back, because textOut should use the colour already set on the context.

Other code may still rely on drawing fonts directly onto pixels, and I will leave that alone. I do need to check that selectFont returns the previously selected handle, and that selecting it back is right when no font was selected before.

Tests should pin down pixel output for an EAN or UPC kind, where grouped digits and the trailing digit land at the expected x positions. They should also cover a non-digit kind under each textalign value, with text both below and above the bars. A further test should confirm that the context's selected font after drawBarcodeText is the same one that was selected before the call.